Handle kinds are compared as pointers to string literals. A literal like the page kind can have a separate copy in each source file, so a live handle can fail the kind check. It is then rejected as "not a live … handle", or `describe` misreports it. Kinds should match by their text.

The `handles_` map stores a `const char*` kind for each registered handle. In `describe`, `kind == kPageKind` and the checks for button, file and path compare those pointers. The `checked` template in the header does the same with `found->second != kind`. The compiler and linker do not promise to merge identical literals across translation units. So a handle registered from one file with its own copy of the kind text can look like a different kind to code in another file. Binding the stored kind to a `std::string_view` makes the `==` checks compare characters. I also wrap the stored value in `checked` the same way, and the header needs `<string_view>`. The final fallback that returns the raw kind now has to build a `std::string` from the view.

I would rather not re-key the map on `std::string`. That costs an allocation per handle, and the stored pointers are probably always literals anyway, so a view over them is enough. `nullptr` and unknown handles return early before `kind` is used, as they do now. A test should register a handle with a kind pointer whose text is equal to the constant but whose address differs, such as a copied buffer. It should then check that `checked` accepts the handle and that `describe` prints the specific form, not the bare kind.